The experiment list setup in the TRIPLOT dialog and the data set list setup in the FUNCPLOT dialog each assemble the same list editor setup by hand: the same button set and the same built-record wiring. Keeping these copies in step is error-prone. Each dialog should state only what differs (its list file format, key field and record builder), with the shared setup living in one place.

ExperimentListSetup today fills a ListEditorSetup field by field. It sets the file from ExperimentListFormat(LanguageCode) and keyId to Id::Name. It sets the buttons to Before, After, Replace, Delete and Writer, and buildRecord to a lambda that builds from CurrentExperimentRecord. DataSetListSetup in the function plot dialog does the same with its own format, key and builder. Both builders make the whole record because the options, fit code or splines are not the text of any field. I fold this into one helper, BuiltRecordListSetup, which takes the format, the key id and the builder. That helper probably needs its own definition or declaration somewhere shared, and that still needs checking. The explanatory comments stay where they are.

Since the helper supplies the button list, the function plot dialog probably no longer needs its own Writer constant in its Id namespace, so I drop it there. Any other user of that constant still needs a look. The behaviour must stay identical. The tests that load a stored data set and one saved into a new file should both confirm the full set of stored options. So I pull those checks into one expectTheStoredOptions helper, which also tightens the second test: it now checks HidePoints, DerivativeY, ShowData, PlotDisabledParts, PlotIntegralOff and the FitList selection too.